In the character-filtered edit field (TumValidEdit), the usual editing keys do not behave as in an ordinary edit box. Clipboard paste, copy and cut do not work as users expect, and neither does the right-click menu. Pasting should work through Ctrl+V, Shift+Insert and the context menu, but only the characters the field accepts when typed should get in. Copy and cut should keep working. This matters because users often move coordinates and codes between windows.

Today TumValidEdit::keyPressEvent sends every key through TypedCharacter and ValidEditKey against ValidChars. Anything that is not a typed character falls back to TumEdit::keyPressEvent. A clipboard shortcut therefore either gets filtered as a character or reaches the base edit, where it inserts the whole clipboard without any filtering. The context menu is the stock one, so its Paste also skips ValidChars. I want every route into the text to apply the same rule.

TFloatEdit has the same problem, and it is getting the same treatment. I'll use the shared helpers from edit_keys. EditCommandOf classifies the key as Paste, Copy, Cut, Edit or None. Paste is refused when isReadOnly(). Copy and cut go through CopyFromEdit. Plain Edit commands go to TumEdit::keyPressEvent. Only None falls through to the existing typed-character filter. A new PasteClipboard reads platform::ClipboardText and converts it with Cp1250ToQString. It then passes the text to PasteAsTyped with a lambda that calls ValidEditKey on each character against the current text, so a comma can still become the decimal point where "." is valid, and rejected characters are dropped. contextMenuEvent calls ExecEditMenu with that same paste. PasteClipboard is public so that owning windows can trigger it. Unlike TFloatEdit, there is no OnKeyDown hook to offer the paste to first.

Remaining edge cases: when ValidateChars is off, everything should pass. The header needs the new declarations and a comment update. Tests should cover three things: a paste of mixed text keeps only the valid characters, a comma becomes the decimal point where that applies, and a read-only field ignores Ctrl+V.